The Variant type cannot carry an SQL timestamp today. A TSQLTimeStamp coming from a database has to be flattened to a plain date-time first, and that loses the original parts. What I want is a Variant kind that keeps the timestamp's year, month, day and time fields intact through copies and casts. In every other respect it should act as the date-time it stands for when converted, compared, formatted or used in arithmetic. An impossible stamp, such as month 13, must be rejected when the value is created, not later.

At present Variant only knows varDate for points in time. It stores the value as a double in scalar_, and the copy constructor copies type_, scalar_, text_, wide_ and the array. There is no place to hold TSQLTimeStamp fields. I add a stamp_ member, copy it in the copy constructor, and give the new kind its own TVarType. AsSQLTimeStamp returns the stored parts for that kind and goes through DateTimeToSQLTimeStamp for any other type. All the numeric readers (AsDouble, AsInt64, AsBoolean) and AsString route through SQLTimeStampToDateTime. ToNumber treats the kind as a Date, so arithmetic and comparison behave as they do for varDate. Because of that, adding 1 yields varDate and not a timestamp. FromSQLTimeStamp calls the conversion once up front so that an invalid stamp raises EConvertError at construction, and CastTo gains a case for the new kind. Compare probably needs a look so it accepts the kind alongside varDate.

The test should pin down a few things. VarType must be the new kind and the parts must round-trip exactly. AsDateTime must match EncodeDate plus EncodeTime, including the 250 milliseconds, and AsString must match DateTimeToStr. Equality with the plain date-time must hold, and ordering must work against both a date and a date string. Adding an integer must return varDate with the day shifted. Copies must keep the parts, casting from a date-time must rebuild the same stamp, and month 13 must throw.